Saving and loading a profile does not round-trip. Values come back cut off or with their leading blanks gone. A long monster list also gets slower and slower to save and load, because the profile goes through the settings store one value at a time. I want the profile read once and written once, whole, so that every text reads back exactly as it was saved. The batching mechanism on the settings store was built only to work around this, and it should go away so the store is simple again.

Right now RegIni can hold changes. RegIniBatch calls BeginHolding, which snapshots the profile or registry document into mHeld. While mHeld is set, ReadStored answers from that snapshot, and ChangeProfile and ChangeRegistry apply each change to the snapshot and queue it. CommitHeld then replays the queue on the file as it is at that moment and writes once. Init_Class resets mHeld, and the batch's destructor drops it without writing. All of this exists so a profile save lands in one write.

Batching only fixes the write side, though. Reads through the store still go through GetProfileString, which reads via a 255-character buffer, drops leading blanks, and reads the file again for every value. So a profile still would not read back what it saved, and loading a long monster list still costs time that probably grows with the square of its length. The better fix is to have the profile code use ProfileDocument directly: one ReadProfileFile, edit the document, one WriteProfileFile. With that in place the batch has no users left. I'll remove RegIniBatch, HeldChanges, mHeld, BeginHolding, CommitHeld and the friend declaration, and take the mHeld branches out of ReadStored, ChangeProfile, ChangeRegistry and Init_Class. RegIni's single calls then behave as they did before the batch existed.

The batch tests go away with the batch, including the one about failing to read or write. The profile header now says that saves raise a MirvexError naming the file, so the new tests belong on the profile side. They should check that text with leading and trailing blanks reads back whole, that text longer than 255 characters reads back whole, that other lines in an existing file are kept, and that a failed write leaves the file as it was.